The run command decides that a script failed by matching printed output against the text "script error:". Any line that starts that way, including one a script prints itself, turns the result into ERROR, and rewording the message would silently hide real failures. A run should report ERROR (status 2) exactly when an error or a script error is actually shown.

Right now `RunUi` hands `HeadlessUi` a lambda instead of the plain `print`. The lambda captures `this` before the derived object is built, checks every output line for the "script error:" prefix, sets `scriptFailed`, and then prints. Separately, the `showError` override sets `errorShown`. At the end, `run` turns either flag, or a non-empty `outcome.channelError`, into ERROR with status 2, even after STOPPED. The text match is the weak part: it depends on exact wording and can't tell the UI's report apart from a script's own print.

I'll override `scriptError(message, line, column)` the same way `showError` is overridden, so the event itself is recorded. That needs the hook to be virtual in `HeadlessUi`, which I still need to check. Each override forwards to the base so the output stays as it is. Both flags lead to the same result, so I'll merge them into one `failed`. That lets the constructor pass `print` directly, and the early capture of `this` goes away.

Tests should cover three cases. A script that prints a line starting with "script error:" must no longer end in ERROR. A real script error must still give ERROR and status 2. An error shown after a stop must still turn STOPPED into ERROR.